When a worker thread crashes, the report puts that thread's stack first and lists the main thread, but it does not say where the faulting thread was started. Reports should also carry the stack of the thread that created the faulting one, as it was at creation time, placed right after the faulting thread's own stack. That shows readers what code launched the thread that failed.

Today a worker-thread crash report opens with the exception thread, followed by the main thread. Nothing records who started the worker. By the time of the crash, the creator's stack has moved on, so it has to be copied when the thread is created. I'll hook thread creation when the session starts and unhook it on teardown. Each started thread gets a record with the creator's id and a copy of its stack. During handling, I collect the started threads that have a non-empty copy into the request, keeping threadId and creatorId. The stored copy has no instruction pointer, so WalkStackCopy needs to accept a zero address and leave the start address unset. It also needs a running flag, so that a creation stack is not labelled as a running thread.

The existing crash-probe test for the worker-thread fault is renamed. It should check that a "Calling Thread: ID=" block appears after the exception thread, that the block contains a "|main " frame, and that a "Running Thread: ID=" block still follows it.